Code outside the document layer still reaches into the full paper type and its event recorder just to look up the event store, map view rectangles, open native files or draw thumbnails. These modules should depend only on the narrow pieces they use, so that changes to the document type stop forcing them to rebuild and they stay easier to reason about.

Right now documentEventStore(TPaper&) dynamic_casts doc.events() to CDocEventRecorder and returns a pointer to its store, or null. That one body is the only reason this file includes document/paper.h and document/doc_recorder.h. I want the non-const overload to forward to the const-reference overload. The header for that overload is probably record/event_store.h or io/thumbnail_document.h, and I still need to check that its definition keeps the same null-when-not-a-recorder behaviour. The static_cast to const TPaper& works with only a forward declaration, and because the argument becomes const, the call resolves to the other overload instead of recursing.

The same untangling runs elsewhere. visibleImageRect and imageWindowRect will take a CViewMapping or CViewState plus an image size instead of a paper. Native-file opening moves behind the draw window. The navigator will read the composite, image size and display flags through window accessors. Tests should pin down that the store comes back for a recorder-backed paper, and null otherwise.